The bridge cannot carry some doubles. If the plug-in answers NaN, an infinity or -0, the browser gets a "bad-arguments" error or loses the sign of zero, and a page cannot pass those values in at all. A "name" or "origin" that contains a NUL character is silently cut short where the plug-in and the PIN dialog read it. A large string argument is kept in memory several times over while a call runs. I want these doubles to travel both ways as {"number": "NaN"}, {"number": "Infinity"}, {"number": "-Infinity"} and {"number": "-0"}. Names and origins containing NUL should be refused, and each big text should be held only once.

Today `resultOf` handles a Double result by checking `std::isfinite`. If the value is not finite it returns a "bad-arguments" error saying JSON cannot carry it; otherwise it returns the raw number. So a plug-in that answers NaN or Infinity looks to the browser as if it had made a bad call. On the way in, `ScriptArgument::fromJson` turns any object into a failure, so there is no way to send such a value to the plug-in either. The cause is plain: JSON has no literal for these doubles, and -0 has no distinct form a page can count on.

I want one encoding that works in both directions. I will add a tagged object: a single member named "number" whose value is one of "NaN", "Infinity", "-Infinity" or "-0". On the way in, `fromJson` accepts an object only when it has exactly that one member and a known tag. Lower-case "nan", a numeric tag, a wrong key, or an extra member stays refused, so arrays and ordinary objects still fail as before. On the way out, a new helper produces the tag for NaN, for either infinity, and for a zero whose sign bit is set; every other double goes out as a plain number, and `resultOf` uses it. I am not using bare strings like "NaN", because then a page could not send the string "NaN" itself.

The NUL problem sits in `checkMembers`. A "name" or "origin" reaches the plug-in and the PIN dialog as a C string, so an embedded '\0' quietly shortens it. I will refuse any such string up front with "'name' holds a NUL character" or the matching text for origin. The check looks at the value only when it is a string, so the existing "'name' must be a string" message still covers other types.

Memory is the third issue. `answer` takes the frame by const reference. After parsing, every text exists both in the frame and in the request, and `fromJson` then copies it again into the script value. So I will take the frame by value, and the native messaging loop will move its frame in. Once parsed, I swap the frame with an empty string; `clear` alone would keep the capacity. `fromJson` will take its `Json` by value and move the string out. For that, `set` and `call` need non-const references so they can move each argument in. Two consequences follow. First, `jsonKind` has to be read before the move, because the error message would otherwise describe a moved-from value. Second, the default empty `noArguments` can no longer be a static const; it becomes a local that `call` is allowed to bind to.

The header comments need updating too. The bridge header should describe the tagged form and explain why `fromJson` takes its argument by value. The session header should say that the frame is released before the plug-in is asked.

Tests should check that each of the four tags reads back as a Double and writes back out as the same tagged object. They should check that -1.5 and 0.0 come out as plain numbers, and that "nan", a numeric tag, an extra member and a wrong key are all refused. It would also help to pin down that a NUL inside "name" or "origin" is rejected with its message, and that a NaN result now arrives in the tagged form instead of as an error.